When a report is too wide for its paper, today the whole document gets one larger logical page. That shrinks every page, including the ordinary ones. I want each page widened on its own, only when that page holds something too wide. Every page should still be scaled to fit the sheet, so normal pages print at full size.

Right now paintPage scales every page by a single factor worked out from doc.pageSize. It returns early when that size is empty. The writer side also has one format for the whole run, so widening through widenedFor enlarged the logical page for the entire document. I am moving the logical size onto each PrintPage. PageWriter will keep a current-page format that newPage resets to the sheet. Then doc.pageSize means the unwidened sheet.

In the renderer I look up the page first. I use page.size, or doc.pageSize when page.size is empty, so documents built by hand with only pageSize still render. I return only if both sizes are empty. The out-of-range index check stays where it is. The centring and the scale factor come from that per-page size.

The test should build a document whose second page is twice as large. That page's rule at y 2500 must land at a quarter of the image height, not half. A missing page must still render blank.